The subject tree is slow in folders holding many files, because showing only subject files costs a wildcard check for every entry. It should still show just folders and subject files, with the .qmz suffix matched in any case, and it should fill in quickly.

Today the file model in initModel gets a name filter of "*.qmz", with filters that hide rather than disable. The proxy's filterAcceptsRow does three things: it admits the data root's ancestors, it drops hidden entries, and it drops the companion folder "__1__". The comment in initModel blames the model's own wildcard filter, which compiles its pattern again for every file. That cost grows with folder size. I will stop using the model's name filters and let the proxy decide by name. It already runs for every row and has the file name in hand, so a plain case-insensitive check that the name ends with ".qmz" is cheap.

The proxy now has to keep folders itself, which it does with m_files->isDir(index). The "__1__" and dot-name exclusions stay ahead of that check. Probably any folder, even an empty one, still shows. The class comment needs to say that only folders and subject files pass. Tests should pin down these cases:
- "A.QMZ" passes.
- "a.qmz.bak" and other files fail.
- Folders pass.
- "__1__" and hidden entries fail.
- Ancestors outside the root still behave as before.